The configuration manager page in the main window has Read, Write, Load and Save actions, but they do nothing. Its signals are never connected to the configuration transfer. Users need these actions to read a configuration from the device, write one to it, and load or save it to disk.

In FrmMain::buildWindow only exitRequested from m_configPage is connected, to QWidget::close. A comment marks where readRequested, writeRequested, loadRequested and saveRequested should be wired to the configuration transfer, but nothing is connected there. The setup page signals below it are wired to portChoice, Link::setTimeoutSeconds and changePassword. The obvious route is four more connect calls inline, but each action probably needs its own handling: the link, file dialogs, progress and errors. Putting all that into FrmMain would bloat it. I would rather keep that logic in the transfer code behind one helper, attachConfigManager, that takes the FrmMain and sets up the connections. buildWindow then calls it once, in the same place, and includes the new header.

The helper has to reach m_configPage and m_link. It probably needs friend access or accessors, and I still need to check how those members are exposed. The call comes after m_link is created and its timeout set, so the link is ready when the helper runs. A test should emit each of the four signals and check that the matching transfer action runs, and that exitRequested still closes the window.